The automation "read" command reports the animation completions still owed, and a tour's settle check fails whenever the same ones are owed at two rest reads in a row. Owing a completion is not in itself a problem, though. One whose animation is still waiting out a long delay, or is running on a hidden view, will arrive on its own, yet it can trip the check. The read should also say which owed completions nothing will bring any more, and the rest check should fail only on those. That way, real hangs are caught and harmless waits are left alone.

Today the running section of a read carries "completionsOwed", filled from OwedCompletions::describe(). Each entry is named by where it was asked for and what it waits for, with each awaited animation marked running, ended or gone, and "; lost: ..." is added when what it waited for went without ending. TourProgram::settle compares that owed list across two reads that look the same and fails if it is non-empty and unchanged. The trouble is that "owed and unchanged" does not mean "never coming". A block with a five-second delay on a hidden view is owed and looks unchanged, yet its animation will still deliver the completion. So the settle check flags things that are not bugs.

The fix I want separates owed from stuck. OwedCompletions gets a stuck() query returning the entries none of whose animations still run. A lost entry belongs there too, because nothing can bring it. The automation Impl::running() publishes the result as "completionsStuck" alongside "completionsOwed". The protocol comment and the Running struct gain the field, parseScreen reads it, and settle compares completionsStuck instead of completionsOwed. I am keeping completionsOwed in the read because it is still the most useful diagnostic for a person looking at a screen. I also considered having settle wait out long delays, but that only hides the real question of whether anything is left to deliver the completion.

The edge cases are the ones the stuck definition has to get right. An animation waiting out its delay still counts as running, not stuck, and so does one on a view that is not shown. An entry entered directly as lost has no animations at all and must count as stuck. An entry whose view was removed is told unfinished on the next pass and drops out of both lists, so it should never linger as stuck.

In this test I am widening the helper so one lambda fetches any key from "running", and I define owed and stuck from it. After the two blocks in flight, I add a hidden view animated with a 0.25 s duration and a 5 s delay. The checks are that three completions are owed and stuck is an empty array. I then remove that view's animations and advance, so the later counts still hold. At the end I enter "a waiter dropped unsettled" and expect stuck to be exactly that text with the "; lost: what it waited for went without ending" suffix. The ViewAnimator tests should pin the same rule at the ledger level: stuck() is empty while an animation runs, and it equals describe() for a lost entry.